In the connection history grid of the databases dialog, the source and target server and database cells hold only their text. When a side was a schema file, its full path goes in the server cell, and it usually does not fit the column. You cannot tell which file a past comparison used without widening the column. Every history cell should show its full text when hovered, so long file paths can still be read.

At present TFormDatabases::FillGrid fills colSourceServer, colSourceDatabase, colTargetServer and colTargetDatabase with four separate setItem calls. Each call creates a plain TGridObject from entry.Source or entry.Target with no tooltip. The grid base class is also about to elide long texts in the middle, so the start and end of a schema file's path stay visible. The middle is then hidden, and there is still no way to read the whole path. The fix is a tooltip on each cell that holds its full text.

I could add setToolTip after each of the four calls. Instead I will put the column and string pairs in a small std::array and loop over it once. That keeps the four cells identical and needs the <array> include. The tooltip copies cell->text(), so it always matches what the cell holds. Empty database names, as with schema files, get an empty tooltip, and Qt shows nothing for that. The time cell and the options cells stay as they are. A test should fill the history with a schema file entry and check that the server cell's tooltip equals the full path.